Today CreateFile only empties an existing file in place and opens it for writing. Nothing stops a second run from emptying and writing the same output file while the first is still writing it. Nothing stops a run from emptying a file it has read, or will read, when the output name reaches that file through a hard or symbolic link.

Wanted:
- While a file is being created and written, other runs are refused with kPermissionDenied until it is closed.
- A file this run reads is refused with kPathFileAccessError, under any name, and left intact.
- Callers can name input files that they will read later, so those files are protected too.

Today the Platform contract says only that CreateFile "creates the file anew for writing (an existing one is emptied in place)". Nothing in that contract holds other writers off. Nothing connects the files a run reads with the files it creates. OpenRecordFile opens for reading and writing and falls back to read-only when write access is refused. The POSIX lock test reflects this. It asks CreateFile for a refusal only when OpenRecordFile was refused, so an fcntl read lock held by another program lets the file be emptied. That is the first gap. A second run, or another program, can truncate an output file in the middle of a write.

The second gap is within one run. If NDR-0003.TXT is a hard link or a symbolic link to n4f1a.nod, creating the report empties the records the run depends on. This is true whether the input is still open, was opened and closed, or has not been opened yet. Comparing DOS paths cannot catch this, because the names differ. So I want the protection tied to the file itself, not to the string. I will probably identify files by device and inode on POSIX and the equivalent on Windows, resolving links first. That is why the tests use both kinds of link.

For inputs the run reads later, I will add a ProtectInput call to the interface. It records the file's identity if the file exists. It creates nothing and cannot fail. A name that does not exist, including one under a missing directory, records nothing. Creating that name later must succeed, since no data is lost. Files that were never named stay writable as before. When a create is refused for this reason, the error is kPathFileAccessError. That keeps it distinct from kPermissionDenied, which means another program holds the file.

For the cross-run case, CreateFile should take a write lock of its own before emptying the file, and hold it until Close. Then a second platform gets kPermissionDenied from both CreateFile and OpenRecordFile, and the file keeps the first run's bytes. This changes the POSIX lock expectations. An fcntl read lock now refuses the create, while a shared flock still does not, because the two lock kinds do not see each other. The POSIX test should therefore close the reading platform and run the create from a fresh one, with its own expected result for each case.

For the host tests, I need a test where the first platform writes "first run" into the file. A second platform must be refused on both create and record open, and the content must be unchanged. After Close, a third platform can create the file, which empties it. I also need a table test covering four cases: input open, input opened and closed, input named to ProtectInput directly, and input reached through a symbolic link. Each must get kPathFileAccessError and leave "records" intact. Some hosts, Windows without the needed privilege for instance, refuse to make links. I will report those cases through std::cout and skip them rather than fail, which needs the iostream and system_error headers. A last test checks that ProtectInput on missing names creates nothing, and that other.txt can still be created and emptied.

Every platform implementation has to gain the lock, the identity set and ProtectInput. The callers that open inputs late should name them up front; which callers those are still needs a look.